Once a downloaded asset's checksum passes, nothing records which file on disk was actually read. A file that replaces it after verification could still be revealed under its final name. A reveal should only go ahead for the exact file whose bytes were verified.

Today ChecksumWorker::examine flushes the file, hashes it and returns only a Verdict. The fileChecked signal carries the job id, the file index and that verdict. The receiving side marks the asset checksummed, but it has no way to know whether the file it later reveals is the one that was hashed. I want examine to fill an optional FileIdentity out-parameter. It should be taken after flushToMedium and before the first byte is read, so that a file modified during the read no longer matches. The parameter defaults to nullptr so existing callers keep compiling. Files already verified or not yet finished return early and leave the identity invalid.

The signal gains a const FileIdentity& argument. That needs the header include and a qRegisterMetaType for the queued connection. The receiving slot and apply record the identity only when it is valid, and the database needs a table for it. A test should pin down that a Match carries a valid identity and that a file verified earlier yields an invalid one.